The team desk cannot open several of the team-side windows today. Requesting Form14, Form9 or the password window, or a board form for a company other than the current one, only brings up the "missing window" message and returns false. Team users need these screens: the Form14 window should stay open alongside other work, and viewing another company's board should be read-only. Please make these forms open properly from the team desk.

TeamDesk::open dispatches on the form name through a chain of string comparisons such as "analyze1". Each match builds the window on the stack and shows it modally with ShowFormCentered and "1". Any name that matches nothing falls through to ctx_.messages->show with MissingWindowMessage and returns false. So Form14, Form9, FPassWord and board forms aimed at another company all end up in that fallback. The fix is to add branches before the else. Form9 and FPassWord fit the existing modal pattern. Form9 also needs Form_Load and book_ before it is shown. Form14 has to be modeless, so a stack object would be destroyed the moment open returns. I allocate it with new, set Qt::WA_DeleteOnClose so it frees itself when closed, and show it with "0". It also takes *this, probably so it can open further forms through the desk.

For boards, I only route through board::OpenCompanyBoard when board::IsBoardForm holds, the argument is non-empty, and it differs from ctx_.CurrentCompany. That keeps the current company's own board on whatever path handles it now. Those board helpers and the three team headers need to exist, so that still needs a check. Tests should confirm each new name no longer hits the missing-window message. They should also check that a board request with an empty or current-company argument does not take the view-only branch.